After a heightmap is opened, the terrain tree stays empty until the first frame with a usable camera. Only then does it build the root and ask for the patches that every view splits into anyway. Building therefore starts a frame late, and the first view waits longer than it needs to. Opening or reopening a heightmap should already ask for those always-split patches. Nothing should count as visible, drawn or answerable by queries until a frame actually draws.

Today the debug info reports a patchCount of 0 right after the terrain is made, and again after openStream replaces the heightmap. The tree is only started inside the first update: the root is built there and every patch of levels 1 to 4 is requested, which is 1 + 4 + 16 + 64 + 256 patches. Those levels do not depend on where the camera is. So there is no reason to wait for a frame before asking for them. Starting the tree when the stream opens lets the build thread begin at once. I want the start of the tree to be one step of its own, which opening a stream calls, rather than a side effect of the first update. The first update should probably still start the tree when nothing has started it yet, which covers the limited configuration that the level-of-detail test still drives through update.

The risk is that a tree holding patches looks drawn when it is not. A tree that no update has drawn must still give visibleCount 0, triangles 0 and drawables 0, and getHeight must report no height (kNoHeight, or no hit through the terrain). A frame from a camera without a viewport must not change the patch count. The tests should pin the 341-patch count before any frame and again after reopening a heightmap, with drawables 0 both times. Tests that used a non-zero patchCount to mean "the frame updated" need a different signal, such as a height query that hits.